A latent class fit with many items (hundreds of answered items, up to the 999 a model allows) currently fails. For such a case the product of prevalence and item probabilities falls below the smallest normal double in every class. The E-step then treats the case likelihood as impossible to log and stops. These models are valid, and their posteriors and log-likelihood are well defined. We want them to come out right, matching a log-scale computation, at every SIMD level alike. Fits whose likelihoods stay in the normal range must keep their current speed and results.

Today the posterior phase forms each case's class products in item order as plain doubles. It sums them in class order into denom and checks that denom lies in [DBL_MIN, DBL_MAX]. Above DBL_MAX it sets st.infinite. Below DBL_MIN, which includes zero and NaN, it returns false and the pass gives up. With hundreds of items, each probability under one, the product underflows in every class. The case is not degenerate, but the code treats it the same as a true zero. The posteriors are only a ratio, and the log-likelihood is finite, so the failure comes purely from the number range.

I want to keep the fast path untouched and send only the failing case somewhere else. When denom is neither NaN nor above DBL_MAX but below DBL_MIN, I recompute that single case out of line. Per class, I multiply again in item order, keeping a mantissa and a separate exponent via scaled_mul from scaled_product.h, so nothing underflows. Then I take the posteriors relative to the largest class and get the log-likelihood as log(total) plus emax times ln2. The function is noinline and cold, so it does not swell the vectorised batch code, and it behaves the same at every ISA level. Rescaling the whole batch or working in logs everywhere would slow the common fit for a rare case. Moving only this case keeps the normal results bit for bit as before.

Edge cases. If any class product is NaN, I still fail. If every mantissa is zero, there is no emax and I fail, as before. A class that truly underflows to zero keeps a zero posterior. I normalise with frexp, so the largest mantissa sits at least at one half after the shift. The ldexp shifts of the others may underflow to zero harmlessly. Padding lanes up to cp get zero, as the counts expect. The prevalence comes from gam_group or gam_case, depending on the layout. So the helper needs tg and the group g, which means posteriors must now take them, and its caller passes them.

The log-likelihood bookkeeping needs care. On the exact_log path I just add the term to st.part. On the non-exact path, unweighted cases accumulate mantissas and exponents in prod and expo. Weighted cases go through dens and wts. The rescaled case's log must not go into either. So I keep a separate st.rescaled sum with an any_rescaled flag and add it to part at the end. For weighted batches I set dens to 1 and wts to 0, so that slot contributes nothing to the logged sum. After rescaling I reload p from buf so the posterior store and the counts see the rescaled values. I also skip the divide by denom for that case.

Ordering across the two accumulators changes the summation only for fits that previously failed outright, so no existing result moves. The infinite flag still overrides to HUGE_VAL on the non-exact path.

The test needs 999 items with mixed category counts, two, five and nine classes (plus three), and weights on and off, covering the in-register counts, item pairs and the in-memory counts. It compares each case's posteriors and the total log-likelihood against an independent log-sum-exp over the logged parameters. It checks that many cases really are below DBL_MIN, and that the plain and wide ISA levels agree bit for bit over a few iterations.